The game is gaining a view that reads a period of rounds of one speed and kind, latest first, together with each round's presses. The history can grow long, so these reads have to stay fast however many rounds are stored. We want that guaranteed: both the rounds query and the presses query must be answered from existing indexes, with the rounds coming back latest first without a separate sort step.

The database tests already pin query plans for other statements by storing both kinds of rounds and comparing EXPLAIN QUERY PLAN output. For example, one test expects a SEARCH of rounds using an index on speed and the kind expression. The new insight reader's rounds query comes from history::insightRoundsQuery() and takes six bound values. I will bind "Slow", 1, 0, 1, 10, 0 and collect every plan row, not just the first, and join them. That way a "USE TEMP B-TREE FOR ORDER BY" step shows up as a mismatch. The expected plan is a single SEARCH on rounds_last_of_kind with speed, the kind expression and a range on ended_utc_ms on both sides. That single row is exactly what proves the index both narrows the period and provides the order.

For the presses, the reader should select the same columns that readRound does. So I am pulling the column list out into ClickColumns and the row decoding into clickOf, which takes a first-column offset so a joined row can be read too. readRound then uses both, and its query text stays the same as before. The test builds the same statement from ClickColumns and expects a SEARCH on clicks_by_round by round. If that index or the query's shape changes, the plan check fails and the regression is caught early.